The source is not formatted consistently. Access specifiers sit at column zero in some classes, trailing comments are padded unevenly, and long lines run past the limit. A single project-wide formatting style is wanted so that reviews show real changes rather than whitespace noise.

In MovieContext, `public:` and `private:` start at column zero. The trailing comments on kMaxNesting and kMaxObjects are aligned with one column more padding than the style's alignment gives. Across the project the same drift appears: other headers indent access specifiers the same way, braces sometimes sit on their own line, and lines run past the width. I want one formatter configuration that gives access specifiers a two-space indent, aligns trailing comments minimally, and wraps long lines. Then I run it over every file, not just this one, so nothing is left half-converted.

Nothing in this class changes meaning. The constants, the requestQuit and quitRequested pair, and the members keep their values and order. Only whitespace moves. I will check that the build and the existing tests pass unchanged, and that a second formatter pass leaves everything as it is.